Text boxes bound to a text field measure length in UTF-16 units rather than characters. A name with an emoji is refused even when it fits the field. Number boxes such as the commission rate and the received amount have a second problem: leaving one that holds a bare sign or "12x" shows a field error, and saving then shows the form's own error. The user should see one message, the form's.

Today `applyFieldRules` caps a text field with `setMaxLength(def->size)`. QLineEdit counts QString units, so a surrogate pair costs two. `Dataset::setValue` and the schema are moving to count characters, so the box should count the same way. I'll apply a character-counting limit to text fields instead. For other field types I'll reset to the plain 32767 maximum and drop any validator left from a previously bound field, whether an integer or a character limit. The header comment needs to say "in characters". A test types nine CJK characters plus an emoji into a ten-character field and checks the value is taken.

For the double message, `commitGuarded` currently always runs `commit`, which throws on text that `db::coerce` rejects, and `runGuarded` reports it. I'll add an opt-in `setCheckedOnSave` instead of silencing every box. Only the form knows that it checks the value itself on save. When the flag is set, the box is dirty and the field cannot take the text, `commitGuarded` returns early. The text stays in the box and `dirty_` stays set, so the form's save check still sees it. Both forms that own such boxes need to turn the flag on. A test should leave such a box holding "-" and expect no message and the field value unchanged.